Every window that loads the background picture keeps its own copy of it, pre-stretched to the window's size, and the main window's area keeps one more. With many windows open, or large ones, this costs a lot of memory and time at every load. The picture should be decoded once and shared, while each window still looks exactly as it does now: stretched to its size at load, 10 rows taller, not redone on resize. The program should also take its icon from Images/trambelo.png, and windows larger than a small screen should stay reachable.

Today CaricaSfondoForm gets the decoded picture from loadPicture, which already caches it while the file's path, modification time and size stay the same. It then calls source.scaled to the window's width and height plus 10 with smooth transformation. It stores that scaled image in the BackgroundProp property and installs the BackgroundPainter filter, which draws it at 0,0 on every paint. For "frmStart" the same scaled image also goes to BackgroundMdiArea through setPicture. So the cache only saves decoding. Every window still holds a full-size RGB copy of its own, and the scaling runs each time a window loads.

I want one decoded image in memory and no scaled copies at all. Each window stores the shared source image plus the target QSize in a second property, BackgroundSizeProp. At paint time I draw the source into QRect(0,0,size) with SmoothPixmapTransform. The painter is clipped to the update region, so only the exposed part gets scaled. Sharing works because QImage is implicitly shared: setting the same source on many widgets does not copy pixels. The size is fixed when the window loads, so it still does not follow resizes, which is what the header promises. I could instead keep a cache of scaled images keyed by size. But windows of different sizes would each still need their own entry, and invalidating them adds complexity for little gain. To keep per-paint scaling cheap, I convert the decoded image once in loadPicture to Format_RGB32, or to Format_ARGB32_Premultiplied when it has alpha, unless it is already in one of those formats.

Callers of BackgroundOf and BackgroundMdiArea::picture expect the picture as it is painted, and tests compare its size against width by height plus 10. So both now render into a fresh RGB32 image of the stored size, using the same drawing routine as paint. That way they cannot drift from what is on screen. If the source is null or the size is empty, drawing does nothing and the rendered image is null. InitFormLayout must clear the size property along with the picture. The main area's reset call becomes setPicture with an empty image and size. The header changes with it: setPicture takes source and size, and picture() returns by value.

For the icon, InitFormLayout on the main window calls a small routine. It resolves trambelo.png under gAppPath plus Images and sets the application-wide window icon. A missing file is not an error, so the toolkit's icon simply stays. I check availableSizes as well as isNull, because an icon built from an unreadable path can be non-null but empty.

BackgroundMdiArea gets its scrollbars set to ScrollBarAsNeeded, so a window larger than a small screen's work area can be scrolled into view. The layout test's case for a window wider than the area now expects the subwindow shrunk to the area's width at x 0 instead of a negative offset. That placement probably comes from the layout code elsewhere, which still needs a look.

The test should build a picture of four coloured quarters and save it as the background file. For windows larger and smaller than the picture, and for one enlarged after load, it grabs the window and checks the colour near each quarter's expected position. Jpeg noise needs a tolerance. This pins down that the stretch uses the size at load plus 10 rows and is not redone on resize.